The autopilot keeps its own copy of the pip rule: the pip size, a negative -n meaning 1/n, falling back to the tick size. The trading layer applies the same rule. There should be one definition, so the autopilot and quick orders cannot disagree about a symbol's pip.

Today autopilot::PipOf reads GetPipSize. It turns a negative value -n into 1/n. It falls back to GetTickSize when the result is 0 or not finite, and returns 0 unless the result is finite and positive. LiveStep::Run, Auto_Pilot_System::Prepare and the stop-amount text in Describe all call it. The trading layer has a pip-step helper in trading/QuickOrderRules.h that does this same job. Keeping two copies invites drift, so I want the autopilot to use the trading one rather than wrap or re-export it. I still need to confirm that the trading helper matches PipOf exactly on negative pips, a zero pip, non-finite values and the zero result.

I am deleting PipOf's declaration and definition. Each caller and the test will include QuickOrderRules.h and call TRAPI::PipStepOf. The existing test, ThePipIsNormalisedAndFallsBackToTheTickSize, keeps its table of pip and tick cases with unchanged expectations. It now runs against the shared function, which pins down that the autopilot's pip behaviour has not shifted.